Changing the desktop language writes the whole user defaults property list to disk at once, on the main thread, every time. A page can change the locale often, and each change costs a full synchronous file write. The locale should still read back at once and still persist reliably. A later write must never be overwritten by an older one, and pending values must not be lost when the defaults go away.

Today every setter ends in synchronize(), which makes values_ write itself atomically to file_ and logs on failure. That is fine for rare settings. setDesktopLocale, though, can be called repeatedly, and each call that changes the stored locale serializes and writes the file on the main thread. I want a setter that updates values_ immediately, so stringForKey sees the new value, but hands the serialized XML to a background writer. In that writer a newer write wins. I split PlistDocument's atomic write into xml() and a static writeAtomically(path, contents) so the writing can run off the main thread. The UserDefaults base gets a default that simply calls setString, so other stores keep the plain path.

All writes to the file then have to go through the same writer. Otherwise an older queued background write could land after an immediate one. So synchronize() also goes through writer_.writeNow, and removePersistentDomain flushes first so a pending write cannot recreate the deleted file. The test should set several values to be written later and check they read back immediately. It should then check that an immediate write includes them, and that the last pending value reaches disk when the defaults are destroyed.